The engine always runs in a fixed "astrolog" folder below the current directory, with no way to use a private working folder. When the engine program cannot be found, nothing is shown and only the listings are missing, so the user has no clue why. The engine location should be configurable per run, and a missing engine should be reported once.

Today ProgramContext::Jobs builds an AstrologBridge from just the options, the date-order switch and the messages. The bridge writes the fixed kSwitchFilePath and starts the engine in this process's own current folder. So every command is tied to "astrolog" below the current folder. When RunHiddenAndWait cannot find the program, the bridge says nothing at all. I want the context to own the place the engine runs and where the listings and picture are read from. That place is an EnginePlace with a default folder of kAstrologFolder, and main can replace it with a private folder. The context exposes it through Engine, WorkingFolder and SetEnginePlace, and Jobs passes it to the bridge so every command reads the same folder.

For the missing-engine notice, the context keeps a mutable flag and hands the bridge a pointer to it. The bridge shows EngineMissingMessage only when the flag is still false, then sets it, so the notice comes once for the context's life and not on every job. A bridge given no flag stays silent, which keeps the old behaviour for those callers. A found engine that fails to start also stays silent. Tests should check that two failed runs give exactly one message, that the switch file lands in the chosen folder, and that WorkingFolder defaults to "astrolog". Other readers that still use the fixed path probably need a look so they read WorkingFolder instead.